When other threads send MIDI faster than the output device can take it, whichever thread holds the ports' lock keeps handing on their queued blocks for as long as they keep sending. That thread may be the message thread in the middle of a device change, or an audio callback, and it can be stalled for a long time. A sender's blocks can also reach the device out of order. Each holder should do a bounded amount of others' work, nothing should be stranded for long, and each sender's blocks should arrive in the order it sent them.

Today the lock holder hands on queued blocks when it takes the lock, and exitAndHandOn hands on whatever was queued meanwhile, with no limit in either place. A sender that never gets the lock only pushes, so if pushes keep arriving faster than sendBlockOfMessages finishes, the holder never gets out. There is a second problem. The look at the queue can stop at a push that has claimed a slot but not finished. If this thread queued earlier blocks behind that push, its present block, sent directly, goes out ahead of them.

I will cap each holder at handOnShare blocks, which I set to the queue's capacity. That is enough to pass every block that was queued when the holder looked, and the constructor asserts it. performQueuedLocked and exitAndHandOn take the remaining share. Whatever a holder leaves goes with the next holder, or with the message thread's timer. The timer fires within leftOverWakeMs when the message thread was the holder that left blocks, and otherwise within selectPollMs while an output is open. I prefer this to a dedicated hand-on thread because it allocates nothing and adds no thread.

For ordering, I count pushes under way in pushesUnderWay and keep a thread_local flag recording whether this thread has ever queued. If this thread never queued, or no push was under way when the holder looked, or the look handed on a full share, the thread's own block goes out at once. Otherwise the block joins the queue through pushCounted. If the queue is full, the block is dropped, unless the caller may wait, in which case it is sent now. Tests need a slow output that records tags and sends from several senders. They should check that each sender's order is kept, that a holder returns promptly, and that leftover blocks still arrive.